Several CLI test files each define their own identical helper that runs the morvek command-line program with given arguments. Such copies drift apart and add clutter. The tests should share one definition of how to invoke the CLI, and every test file should use it.

In this test file, as in several others, there is a file-local Morvek function that takes a vector of arguments, puts MORVEK_CLI at the front and hands the result to RunCommand, returning its CommandResult. The same few lines appear word for word in each of these files. Nothing differs between them, so the duplication brings no gain. Changing how the CLI is started, for example its path or its environment, would mean editing every copy.

I will move the helper into one shared support header, MorvekProgram.h, next to RunCommand.h. Each file then includes that header and drops its local copy. The call sites stay as they are because the name and signature stay the same. The shared definition probably has to be inline or defined in a source file to avoid ODR clashes, and it still has to see MORVEK_CLI, so the build setup for the support code needs a check. The tests should keep passing unchanged, which shows the behaviour is the same.